The comparison window reads the list of recorded runs from the results store directly on the GUI thread. When the store is slow, for example a shared PostgreSQL server or a busy SQLite file, the whole window freezes while the list loads. "Select same machine" is worse: before ticking, it pages through every run in the store. The list should load in the background. The window should stay usable and say that the list is loading, or why it could not be read. Ticking every run of a machine should not require loading every row into the view.

Today RunListModel holds a ResultStore reference. Reload calls RunCount and Runs synchronously inside a model reset, and it ignores the store's Error. TickMachineOf copies the PC name and processor of the chosen row, then calls fetchMore until canFetchMore is false, so every run in the store is read on the GUI thread. Only then does it scan runs_ for matches. Ticks live in a std::set of ids, and Ticked walks runs_ to return them in list order. That ordering therefore works only for runs that are already in runs_.

I will switch the model to take a BackgroundArchive and route reads through its Ask. The work runs against the archive's Compared() store on the archive's thread, and the answer comes back to this object. Reload increments a generation counter and sets reading_. An answer whose generation no longer matches is dropped, so an older read finishing late cannot overwrite a newer list. When a read ends, I emit listRead with the store's error text, or an empty string on success. On error the list is left empty rather than half-filled. Loading() exposes reading_, so the window can show a message in place of the table.

For "same machine", I would rather ask the store with a RunFilter on pcName and processorName than keep paging. That avoids the store-wide read, but the matched runs will mostly fall outside the rows read so far. Ticks therefore have to carry their own sort key, so I am replacing the set with a map from id to RunKey (sortTime, id). Ticked then sorts on that key, newest first, and no longer depends on runs_. Ticks and ClearTicks share one helper that repaints the check column and emits tickedChanged. The fetchMore path probably needs the same treatment and needs checking.

ComparisonWindow has to take the archive too, and show a stacked label while loading or on error. Tests should pin down four things. The first page arrives without blocking. A stale reload answer is ignored. An error leaves the list empty and is reported through listRead. "Same machine" ticks runs that were never paged in, and Ticked returns them newest first.